When an I2C transfer begins with a byte that looks like the first half of a 10-bit address (pattern 11110xx), is acknowledged, and then a stop or the end of the capture arrives before the second address byte, the decoder output is probably wrong. It should report the byte as an ordinary 7-bit address write followed by its ack, so truncated captures still decode sensibly.

A first address byte of the form 11110xx means a 10-bit address whose low eight bits follow in the next byte. My guess is that the decoder holds back the address annotation after such a byte and waits for A7..A0. If a stop comes first, or the capture ends, that pending address is probably dropped or left half-built, so the annotations lose the address entirely. I still need to read the i2c decoder to confirm this. The simplest fix is to flush the pending first byte as a plain 7-bit address when a stop or the end of input cuts the sequence short. Rewriting the address state machine would be a larger change than this needs.

I'll add a case to the i2c data table covering both ways of being cut short. 0xF6 with ack followed by a stop should give "address-write=7B", "ack", "stop". Then a new start, 0xF0 with ack, and idle to the end should give "address-write=78", "ack". Both must keep the ack in its usual place after the address.